When a receive on the client's data socket fails, for example because an ICMP error comes back on it, the connection is supposed to try again about 100 ms later. If the system's wall clock is stepped backwards in the meantime, as NTP or an administrator may do, that retry can be put off for as long as the step, and the connection is effectively deaf. While deaf, group telegrams from the gateway are not delivered and are not acknowledged. The retry should come about 100 ms after the failure regardless of what the wall clock does.

A failed receive on the data socket is not fatal. The connection waits 100 ms and then arms the receive again. That wait is probably on a timer tied to the wall clock. A neighbouring test already checks that the heartbeat keeps its period when the clock steps, and I expect the receive retry was missed when that was fixed. With a wall-clock deadline, stepping the clock back a minute moves the deadline a minute further away. If the clock keeps falling, the timer never fires, no receive is pending, and the gateway's tunneling requests go unanswered.

The fix I plan is to put the retry on the monotonic clock, as the heartbeat presumably already is. I could instead cap the wait or recompute the deadline when the clock jumps, but that only patches a symptom. A delay measured from "now" has no reason to read a clock that can jump. I still need to look through the connection code for any other wall-clock timer used for a relative delay.

The test is the harder part, because it has to cause a real receive failure. On Linux an unconnected UDP socket reports ICMP errors only when IP_RECVERR is set. So I open a second handle bound to the data port with socket_bound_to, set IP_RECVERR on it, and send one byte to a free port that nobody listens on. The ICMP port-unreachable reply then fails the receive the client has pending. The test also needs REQUIRE_CLOCK_SHIM, since time is moved through clock_shim_step.

For the clock I want a small helper, wall_clock_falling. On its own thread it steps the process clock back by one minute every 10 ms, counts the steps, and on destruction joins the thread and steps forward by the whole total so later tests start from a sane clock. The flag is atomic. The step count is read only after join, so it needs no atomic. Because it keeps stepping instead of stepping once, a wall-clock timer can never come due, whenever it was armed.

The test then sends a tunneling request with value 42 to group 0/0/3 and checks four things. The listener receives exactly 42, and the gateway receives a TUNNELING_ACK. The time from the failure to the ack is above 0.095 s, which shows the receive really failed and was not simply still armed. That time is also below 1.0 s, which shows the retry came about 100 ms later and was not stuck on the falling clock. Finally, stopping the session leaves no error text.